The sources have drifted from the project's formatting conventions. In several files the includes are out of alphabetical order, with "BooksSession.h" placed after other headers, and long calls are wrapped inconsistently. Bring these files back in line with the formatter so that later diffs show only real changes.

In this file the include block after "TReportManager.h" lists "ReportKind.h" and "ReportText.h" ahead of "BooksSession.h", which breaks alphabetical order. In accountName, the query call is wrapped with its argument list aligned far to the right instead of breaking after the opening parenthesis. Other files have the same problems: "BooksSession.h" is out of order there too, and long push_back, addOption and query calls are wrapped by hand. This probably happened because the session header was renamed or introduced after the surrounding includes were already sorted, and no one re-ran the formatter afterwards.

I'll reformat rather than hand-tweak individual lines, so every file ends up with the layout the formatter produces and stays stable on its next run. Nothing about the behaviour changes. The SQL text, the bound parameter Acc, and the empty-result fallback in accountName all stay the same. The tests are just a clean build and the existing tests passing unchanged. A formatter check in CI would keep this from drifting again, but whether the project already has one still needs a look.